Some printers can print through a ribbon (thermal transfer) as well as direct thermal, and their PPDs offer "Transfer" as a "MediaMethod". Our driver table has no way to record this, so those drivers cannot offer the choice. I want each driver to say whether it supports ribbon printing. The speed description is also awkward and should be simpler to read and fill in.

Today each Driver holds a bool `speed` saying whether the printer takes a print speed, and a separate `mostSpeed`, defaulting to kMostSpeed (8), for the fastest speed in inches per second. The two always travel together, and the bool/int pair invites entries where `mostSpeed` is set but `speed` is false. I'm folding them into one int `speed` that holds the fastest speed, with 0 meaning the printer takes none. That frees the trailing defaulted slot, which I use for a new bool `ribbon`, defaulting to false. It marks drivers whose PPD "MediaMethod" offers "Transfer". Because it defaults to false, drivers that only print direct need no edit, much as `mostSpeed` used to sit at the end with a default.

The catch is that `speed` is now an int, and every aggregate initializer that passed true or false there still compiles. true would become a fastest speed of 1, which is below kLeastSpeed. So I have to go through the driver table and put each printer's real maximum there, probably kMostSpeed for the TSPL printers. Every reader of `mostSpeed` has to switch to `speed`, and tests with `speed != 0` keep working. The code that builds the settings should offer a media method choice only when `ribbon` is set. A test should check that every driver's `speed` is either 0 or between kLeastSpeed and kMostSpeed, and that ribbon drivers offer Transfer while the others do not.